Every window handler that talks to the valve repeats the same steps by hand. It returns early while an exchange is running, keeps keyboard focus where it is, disables a set of controls, and turns them back on afterwards, with a local guard or a loop at the end. The copies have drifted apart, and each new handler is one more chance to forget a re-enable or the busy check. I want the parameter read, send and write handlers, like the others, to take their turn at the valve in one shared way. Their behaviour must stay as it is now.

ReadParametersClick returns early on Exchanging(), holds focus with ui::KeepFocus, and disables eight widgets. It catches a failure into an exception_ptr so that its tail always runs. That tail re-enables the three parameter buttons and then ShowChart and the two solenoid group boxes. AutoMode and SendSetValue are treated differently: they come back only as RemoteControl and VoltageInput() allow. Then it calls ApplyAccessRules and rethrows. SendWriteParamsClick does the same check and focus hold, disables three buttons, and re-enables them with a ScopeGuard. Disconnect, InfoRefreshClick, WriteReport and the LVDT setup each have their own version of this.

I will route most of these through StartTurn on TPgm. It does the Exchanging() check once and returns an empty optional when busy, in which case the handler returns. Otherwise it builds a HandlerTurn that disables the given widgets, keeps or passes focus, and optionally sets a busy flag. Returning an optional is better than having each handler check first and then build a guard, because the check and the guard can no longer be separated. The places that build a HandlerTurn directly are the LVDT setup, which has already done its own check, and WriteReport.

ReadParametersClick is the tricky case. If the turn simply ended at scope exit, it would probably re-enable AutoMode and SendSetValue after the conditional setEnabled calls and undo them. So I end the turn explicitly with turn->End() before those two lines, and leave ApplyAccessRules and the rethrow after it. Because failures are caught before that point, the widgets still come back after an error. SendWriteParamsClick can let the turn end at scope exit, as its guard did. Both keep focus, because the disabled button's focus would otherwise move to Reset. With this, the scope_guard.h and tab_order.h includes are no longer needed in this file.

Tests should cover these cases. While Exchanging() is true, clicking Read, Send or Write changes no widget and sends nothing. After a read that fails, the three buttons, ShowChart and the solenoid boxes are enabled again. After a read with RemoteControl unchecked, AutoMode and SendSetValue stay disabled. Focus stays on the clicked control throughout.